The test FTP server helper always picks a fresh loopback address with an arbitrary port and always uses the fixed test password. Tests of the tuning-file FTP client need to pin the address and port the client dials, accept a different password, and make NLST report extra names.

Today startPyFtpdLib always overwrites m_address with a new unique loopback address and passes the class-level password. It passes no port at all, so the server chooses its own. A client built for a fixed port, such as FtpClientThread with its device port, can't be aimed at it. Wrong-password and odd-listing cases can't be staged either. I add setters for listen address and port, extra names and password. start() keeps the old default, generating an address only when m_address is empty. The port is now always forwarded, and a zero still means any port, so the script probably needs to read --port and --extra-name. I also need to check that it treats port 0 as "pick one".

m_password defaults to the existing password constant, so callers that never set it behave as before. These setters only matter for pyftpdlib, and the header comments say so. A test should pin the chosen address and port, check that a wrong password fails login, and check that the extra names appear in NLST, even for an empty folder.